At startup the program switches itself to X11 through XWayland when it runs in a Wayland session, because Wayland denies stay-on-top, window placement and the pointer position. That decision reads and writes the live process environment, so no test can check it. The decision should be checkable against any given set of environment variables, with the user's own platform choice still respected.

Today `PreferX11UnderWayland` sits in the anonymous namespace and works on the real environment. It returns early if `QT_QPA_PLATFORM` is set. It treats the session as Wayland when `WAYLAND_DISPLAY` is set or `XDG_SESSION_TYPE` equals "wayland". It then calls `qputenv` with "xcb" when `DISPLAY` is also set. Because of the hidden namespace and the side effect, a test would have to change the test process's own environment. I will split the decision from the effect. A pure function, declared in the header, takes a `QProcessEnvironment` and returns either "xcb" or an empty `QByteArray`. `RunProgram` passes it `systemEnvironment()` and calls `qputenv` only when the result is non-empty. Passing the environment in is simpler than saving and restoring real variables around each test row.

One behaviour changes slightly. The old code checked whether `WAYLAND_DISPLAY` and `DISPLAY` were set at all. The new code requires each to be non-empty, which probably matches intent better. `QT_QPA_PLATFORM` is still honoured whenever it is present, even when empty. The data-driven test should pin down these cases:
- Wayland with XWayland gives "xcb".
- `XDG_SESSION_TYPE=wayland` alone with `DISPLAY` gives "xcb".
- Wayland without `DISPLAY` gives empty.
- Plain X11 gives empty.
- A user-set `QT_QPA_PLATFORM` gives empty.